The tap generator tests have a separate test just for allocations, RenderAndReadDoNotAllocate. It builds its own harness for each format, feeds its own inputs, renders ten times and reads once. That duplicates setup the parameterised fragment test already does, and it only checks a synthetic input rather than the wrapping case the real test exercises. The no-allocation promise for render and read should be checked inside the existing per-format wrap test. It should still pass cleanly on platforms where allocations cannot be counted, and the suite should get smaller rather than larger.

Today the tap tests check the no-allocation property in a standalone test. It calls VORN_TEST_REQUIRE_ALLOC_COUNTER, loops over both formats, and builds a GenHarness with a tap gen on speakers. It binds one dynamic channel and one const channel, renders ten times, then counts allocations across those renders, a vorn_tap_gen_read, and vorn_tap_gen_get_data_size_time. Meanwhile the TapFormat parameterised test already renders two fragments per format, with ramps in both channels that wrap the region. That is the realistic path, and it is where allocation-freedom matters.

My plan is to fold the allocation check into TapFormat's fragment loop. For each fragment I open an AllocationCounter, render, and do a vorn_tap_gen_read of the last 64 frames into a stack buffer (offset -64, count 64, stride 1). Then I add the counter's count to a running total. The counter is scoped per iteration, so the in.set_dynamic calls, whose lambdas might allocate, fall outside what gets counted. After the loop I assert the total is zero, but only when AllocationCounter::available(); otherwise the comparison is forced to 0 == 0. This is the same conditional-expression form the gen tests are moving to, so the test runs everywhere instead of being skipped wholesale. vorn_tap_gen_get_data_size_time drops out of the allocation check. I think that's acceptable because its cost is probably trivial, but it deserves a glance.

One edge case is the read itself. It happens before the test's own later read_frames checks, and it must not disturb them. A read is a copy, not a consume, so the existing position and frame assertions should still hold, though I'll confirm the read doesn't advance any cursor. The stack buffer keeps the read from allocating on its own.

Then I delete RenderAndReadDoNotAllocate. The test should pin down that, across both wrapping fragments in each format, rendering and reading the tap make zero heap allocations, and that the streamed message names render or read as the culprit.